Pressing Enter while a button such as Fermer has focus opens the "Modifier l'opération" dialog instead of pressing the button. Enter should open the change dialog only when the operations list has focus. Elsewhere it should do what the focused control normally does.

Right now the "Modifier l'opération" action in buildMenus carries Return and Enter as shortcuts. Its shortcut context is left at the default, which is probably window-wide. That means the shortcut fires wherever focus is in the main window. The action grabs the key before a focused QPushButton like bClose sees it, so Enter on a button opens the change dialog. I want the shortcut to apply only when m_lvListView has focus. The cleanest way is to set the action's context to Qt::WidgetShortcut and add the action to the list view. I'd rather not drop the shortcut or filter key events by hand. The action stays in the Edit menu, and its label and setAutoRepeat(false) stay as they are. I need to check that a widget-scoped shortcut still shows up correctly in the menu.

For the test, I'm extending TheChangeDialogOpensOnTheRowAndKeepsLongTexts. After the Annuler check, it clears the captured caption, finds bClose, gives it focus and sends Return to it. It then asserts that no change dialog caption was captured. The earlier part of the test, which uses Enter from the list, still has to pass. That proves the list-focused case keeps working.